The repaint benchmark no longer measures what a user waits for. Finding the step to show is moving out of painting and into the work that follows each move, so timing the paint alone leaves out the analysis. The benchmark should time the whole wait after a press, from the command to the new picture, while stepping through the hardest puzzle sets with every technique on. The goal stays at 8 ms.

Today StepThrough stores the candidates once before its loop, outside the timing. Each pass then times only RenderBoard, stops when PendingStep is 0, and otherwise runs CMD_STEP after the measurement. The header comment says every paint runs the analysis, so timing the paint used to cover the search. That stops being true: the display tests now call RefreshStep before RenderBoard, which means the search happens before the paint. Probably RunCommand brings the step up to date after a command, but I still need to confirm that, since this benchmark calls RenderBoard without RefreshStep. If it does not, the benchmark would time a paint with no search in it and report a speed that is too good.

So I am moving the command inside the timed span. On pass 0 it is CMD_STORE_CANDIDATES, and after that it is CMD_STEP, with RenderBoard right after. The order of work is the same as before: a command, then a paint, then the PendingStep check. Only the clock now covers the command too, so the first measurement includes storing the marks. The MAX_STEPS bound and the early break stay as they are. I am rewriting the header comment to describe the refresh and the paint together, and sorting the includes while I am in this file. The reported slowestStep should now point at the press whose full response, carrying out the step, finding the next one and painting, took longest.